The same guard class, which suspends a player table's bound controls and resumes them when a loop ends, is copied verbatim into both the row-assembly code and the export code. Keep a single shared definition so the two cannot drift apart, with unchanged behaviour for callers.

Today the row-assembly file and the export file each define an identical ControlsGuard in their own unnamed or file-local scope. Each one calls disableControls on construction. Its release() clears the active flag and then calls enableControls, so an exception from the listener reaches the caller on the normal path. Its destructor, if still active, calls enableControls and swallows any exception, so the error that caused the unwinding is the one reported. The two copies differ only in their comments. Any fix to one can easily miss the other.

I'll move one definition into the header that already declares PlayerTable, inside the kestrel namespace, and call it SuspendedControls. A neutral name fits both the load and the export uses. I'll keep the copy deletion and the ordering in release(). Then I'll delete both local copies and switch assembleRows, walkRecords and csvBytes to the shared class. A test should pin down two cases. First, release() propagates an enableControls failure. Second, the destructor re-enables controls during unwinding without replacing the original exception.